A new ledger database file, whether made fresh or copied, is only narrowed to its folder's access after SQLite has already created it with its own default mode. For a moment other users may open it. The file should have the restricted access from the moment it exists, before anything is written into it.

Today createDatabase() makes the file and keys it. Callers such as the ledger builder and the database copier then call restrictNewDatabase(). That function calls restrictNewFile() for anything that is not a server address. Until that call the file carries whatever mode SQLite gave it, which the files header describes as 0644. The fix belongs at creation. In the SQLite driver, while `create` is set, a PrivateCreation guard holds umask 077 around sqlite3_open_v2. restrictNewFile() then runs right after, before the key pragma and before the first page. This ordering matters because SQLite gives its journals the file's mode. With that in place, restrictNewDatabase() has no purpose, so I drop its declaration here, its definition, and its callers.

The comment on createDatabase() should say what access the new file gets, and that it gets it before anything is written. Servers need no handling here because nothing is made for them. The builder loses its wrapping of the restriction failure as fileerr::PathFileAccess. A restriction failure probably now surfaces as the error the driver raises on open, and I still need to check how that reads to the user. A test should create a database in a plain folder and in a set-group-ID group folder, check the file's mode and group before the first write, and check that the process umask comes back afterwards.